Scanning a file whose sample rate is not 48 kHz costs more than it should. Today the input path runs two extra threads, one decoding and mixing and one converting the rate. Small blocks pass through two queues, and the decoded sound is copied into mono floats before it ever reaches the converter. The final rounding to 16-bit samples is also slower than it could be. I want this path to spend less time on hand-offs, copies and rounding. The samples it hands out, and the failures it reports, must stay exactly as they are now.

At rates other than 48 kHz, `SoundInput` currently starts two threads. `Decode` calls `ReadMonoFloat`, which pulls frames from the decoder and mixes or picks them into a `std::vector<float>` of up to `kBlockFrames`. It also fixes non-finite values, one sample at a time, and pushes the result into `decoded_`. `ConvertAll` pops those blocks, runs them through soxr and pushes them into a second queue, `converted_`. `Next` pops from that queue and rounds with `FloatsToSamples16`. That makes three threads and two queues, and every block of samples is copied at least once before conversion. The comments already say conversion costs only a fraction of the detector's time, so I doubt a thread of its own pays for the synchronisation around it.

My plan is to drop the converter thread and have `Next` mix and convert on the caller's thread. The decoder thread will do only what must stay ahead of the caller: decode. Instead of copying samples, it will hold references to the decoded `AVFrame`s in a new move-only `FrameBlock`. That block keeps its frame shells between uses, so recycling it through `decoded_` costs no allocations. With no copy to make, the blocks can be bigger. I'll gather up to 65536 sample frames, but never more than one second at the stream's rate, so a live stream is never waited on for long. I'll also cap the total values across all channels, so wide layouts don't grow blocks without bound. I could have kept the converter thread and only made the blocks larger, but that would leave the extra hand-off in place and still copy samples on the decoder thread.

Failures need care. The decoder thread can still write `failure_` (from `Fits`, or "out of memory" when `av_frame_ref` or `av_frame_alloc` fails) while `Next` is mixing or converting. So failures found on the caller's thread go into a separate `convertFailure_`. `Finish` joins the threads first, then takes `convertFailure_` only if `failure_` is empty, so a decoder failure still wins. When `decoded_.Pop` reports the end, I stop the threads before reading `failure_`. I ask soxr for its tail only if no failure was recorded. An `inputEnded_` flag makes the next call finish instead of popping again. A block that ends with a failure is still pushed if it holds any frames, and only then is the queue closed.

The mixing moves into `Mix`, which walks the frames of a block into one contiguous buffer. Wide formats still go through doubles, and a value beyond float's range becomes ±1. For the finite check, I'll scan the whole buffer first with `v - v != 0.0f`, a test that vectorises, and only fix values one by one when that scan finds something. After mixing, the frames are released with `Clear` and the block goes back to the decoder's pool right away. For rounding, I'll split out a scalar `FloatToSample16` and add an SSE2 path that does eight values per step and narrows with `_mm_packs_epi32`. That is exact here because the values are already clamped to the 16-bit range. The comparisons give -1 where true, so I subtract `up` and add `down`. The tail shorter than 8 uses the scalar function.

The header changes with this. It gains the `FrameBlock` class and `convertFailure_`. `ConvertAll`, `converterThread_` and the converted queue go away, and `converted_` becomes a plain vector alongside `mixed_` and `inputEnded_`. `ReadMonoFloat` becomes `Mix`, and the class comment has to describe the new split of work. `StopThreads` then only stops and joins the decoder.

Tests should check that a steady tone reads the same frequency from every common format at both 44.1 and 48 kHz. Those files will be encoded with ffmpeg from a WAV, some of them with a video stream. A file FFmpeg can open but that holds no sound, listed among good files, must be reported while the rest are still scanned, with one job and with two. The SSE2 rounding must agree with the scalar rounding, including halves, clipping and NaN. The fuzz harness should keep driving this path with arbitrary bytes.